The shadowed-scene renderer has a test for how it copies the receiver as the camera sees it, but nothing checks the caster half. Nobody verifies that a caster drawn from the light's viewpoint ends up in the shadow depth texture. Nobody checks that the context reports the caster phase while the caster draws and stops reporting it afterwards. A regression in the light-view depth capture would go unnoticed until shadows vanish on screen. I want a test that renders a simple caster from a light and checks the depth texture where the caster lands and where it does not.

renderShadowedScene takes a caster draw callback, an optional scene callback, a depth slot and size, an effect, two camera records and a screen-copy slot. The existing test only looks at the screen copy of the receiver. To test the caster side, I reuse the fixture's setup. prepareShadowEffect gets the eye shaders and a model path that does not exist, "no-such-dir/none.3ds", so I then install a quad mesh directly with putMesh under kReceiverMesh. I also give kScreenCopySlot a real texture, because the renderer still writes the copy. The scene callback can be nullptr, since only the caster matters here.

The caster callback draws the quad with drawMeshWithEffect and records ctx.casterPass into a global. I can then assert that the flag was true during the caster draw and that ctx.casterPass is false once rendering returns. That pins both the flag being set and it being cleared.

One existing behaviour shapes the setup. The caster phase does not enable depth testing itself. It writes depth in whatever state the previous frame's scene phase left. On a fresh buffer with GL_DEPTH_TEST disabled, the first frame therefore casts nothing. I do not want the test to hinge on that first-frame state, so I select the offscreen buffer, disable depth testing explicitly, and render two frames. I add a comment recording the behaviour so nobody misreads the second frame as arbitrary.

For the checks, the light sits at (0,0,5) looking at a quad spanning -1..1 at z 0. In a 32×32 light view, the quad covers pixels 12 through 19. I call restoreWindowProjection before reading the depth texture back with glGetTexImage as floats. The centre pixel (16,16) should be inside the caster: below 0.99 and above 0.5, which is loose enough to allow for projection details. Pixel (2,2) and pixel (25) on row 16 lie outside the quad and should equal the cleared value of exactly 1.0. At the end I delete the screen-copy texture the test created.